The undo history code and its test file do not follow one consistent formatting style. Trailing comments use varying runs of spaces, enum and struct comments are hand-aligned, some lines and comments run past the column limit, template headers sit on their own lines, and the long QTest data rows wrap in ad hoc ways. Every edit leaves behind unrelated whitespace churn, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves them untouched.

The test file builds page models, applies changes through applyChange, and checks the results with data-driven QTest cases. Its logic is fine. The problem is layout. Trailing comments such as the one after the fontSize change, the undoTouches column and the 6.2208 note are preceded by three spaces. Several calls run long on one line, including the QStringLiteral chain in rectText and the cellHandler.restore lambda signature. There is a stray double blank line before applyChange. The data rows for the slot, shortcut, restart and capacity tests were wrapped by hand at whatever point looked tidy.

The companion headers and sources have the same issues: aligned comment columns in UndoRestart and UndoRecord, multi-line template headers for forEachPart and validIndex, and comments that spill past the limit in kEmptyUndoStep and restartForPicture. I am treating all of this as one formatting pass, not as piecemeal fixes. That means I accept the formatter's output as it comes, even where it looks slightly odd.

The oddest output is in the QTest::newRow rows. When a string literal is followed by another streamed string, the formatter breaks after the first literal. So rows like "3r" then "1,-99,-99,-99" end up with the second literal on its own continuation line. I could rearrange these by hand or wrap them in format-off guards to keep the older look. I won't, because hand layouts are exactly what the formatter would undo on the next run, and guard comments scattered through test data are worse than an unusual break. Where a row no longer fits after its name, as with "restart forgets everything", "keypad ctrl+z", "t keystrokes with fitting" and "ar then edit another", the stream moves under the newRow call with a deeper indent. That is also the formatter's choice.

The main risk is changing meaning by accident. Every data row has to keep the same values in the same order and the same column count. That covers the slot strings like "5,2,3,4", the capacities 3, 12, 1, 100 and 50, the booleans, and the modifier combinations such as ControlModifier with KeypadModifier. The comments must also survive, with only the spaces before them changing. Long comments like the one in UndoHistory::undo about restoring only this object are split across two lines without losing words. The QStringList of built-in kinds in isBuiltInPageKind keeps the same nine entries and only gets a new grid. The pictureArea expression keeps its qint64 cast on the width so the product is still computed in 64 bits.

No other code needs a logical change. The switch comments in pageKindsRestoredBy only lose padding, and the case labels and return lists stay as they are. I should look over any remaining files in the undo area, since a partial pass would leave the next edit noisy again. The formatter configuration itself probably needs a check too, so that the column limit and template-breaking settings match what these files now show.

For verification, the existing tests are the pin. The slot and button data, the shortcut data, the restart and capacity data, the copy-on-write picture test and the banner-document test should all pass unchanged, since no expected value moves. Beyond that, running the formatter over these files again must produce no edits. That idempotence is the actual goal of the task.